The run keeps its own record of whether the table list is current and how many tables it holds, separate from the list on the connection. When something else, such as a dialog, reads or rereads the table list, the two can disagree. The run may then read the catalog again for nothing, or report a table count and size its progress bar from a number that no longer matches the list it walks. The connection should be the only place that knows whether its table list is loaded, and the run should use that list as it is.

Today `RunOwner` has two members that duplicate what the connection knows: `tableListCurrent_` and `tableCount_`. `AnalysisPhase` calls `LoadTables` only when `tableListCurrent_` is false, stores the returned count in `tableCount_`, and sets the flag. `ReplaceConnection` clears both. After that, the code walks `ctx.connection.tables` for the skipped-table filtering and the panel lookups. It also uses `tableCount_` for the "N tables were found in" remark, for `BarRange`, and for the final `BarSetPos`. So the count on screen and the list being iterated come from two places that nothing keeps in step.

The cause is that other code can load tables on the same connection, probably a table-selection dialog. The owner never hears about it. If a dialog reads the list first, the run reads it again. If a dialog rereads it after the run has marked it current, `tableCount_` still holds the old number while the loop walks the new entries. There is one more subtle case. When `LoadTables` returns a negative value, `tableCount_` is set to that negative number after `StopInsideListing`. That only stays harmless if `StopInsideListing` really ends the run, which it probably does, but I want to check.

Other files in this work are moving the connection to grouped accessors: `Target()` for title, owner, login user and the catalog flag, `Driver()` for engine and schema support, and `Tables()` for the list. So here I rely on `Tables().loaded` and `Tables().entries` and drop the owner's copies entirely. The other option the code suggests is to keep `tableListCurrent_` and have every dialog clear or set it. That spreads one fact across several owners, and it is exactly what goes wrong now. Asking the connection removes the question. `ReplaceConnection` then only swaps the pointer. A new connection starts with its own list state, presumably not loaded, so the next run reads the catalog for it. I need to confirm that a fresh `DbConnection` reports `loaded` as false.

Inside `AnalysisPhase`, I load only when `!Tables().loaded`, and call `StopInsideListing` on a negative return as before. After that I take the count as the size of `Tables().entries`. That gives a count that can never be negative and always matches the list the loops walk. I keep it in a local `tableCount` so the remark, `BarRange(2 * tableCount)` and the closing `BarSetPos` all agree. I switch the three loops to `Tables().entries`, and both title remarks here to `Target().title`. The include of the old name-quoting header gives way to `run/ScriptNames.h`, matching the scripter files. Those files now call `ctx.names.Table`, `Column` and `Source()` in place of the old `ScriptTable` and `SourceColumn` family.

One edge case is a list that is loaded but empty. It counts as current, so the run does not reread. It reports zero tables and sets a zero bar range, which seems right, because the loaded state says someone read it. Another is a dialog that filters the list it loads. The run would then use that filtered list, which the comment states as the intent: a list a dialog read stands.

Tests should cover four things. First, a run after the list was loaded elsewhere does not call `LoadTables` again, and its remark count equals the entries size. Second, a run on a connection whose list is not loaded loads it exactly once. Third, after `ReplaceConnection` with a fresh connection, the next run reads the new connection's tables, not the old count. Fourth, a failed load stops the run without reporting a negative count or bar range.